Every caller of an SKF function through the GM device proxy repeats the same pattern. It checks the raw result, logs "SKF_Xxx() failed! ulRes=0x%x" by hand, and translates the code before returning. Some callers forget one of these steps or word the log differently. A function the library does not export is reported from inside the proxy instead of from the caller. Failures should be logged once, with the caller's own location, and callers should get back an already translated result.

Today `Invoke` returns the raw SKF `ULONG`. When the table entry is null it calls `_LogMissing(lpcsName)`, which logs through `ORVA_LOG_ERROR`, so the location in the log is the proxy's source file and not the call. Each caller, such as `GetDevices` and the session's `Login`, `_CheckContainerType` and `ExportPublicKey`, then compares against `SAR_OK`, writes its own failure line and calls `TranslateResult`. Call sites that check the result carry this duplication.

I want `Invoke` to take the caller's call site, do the failure logging itself with `OrvaLogErrorAt`, and return `TranslateResult(rv)` as a `uint32_t`. `_LogMissing` gets the site too, so a missing export is attributed to the caller. A missing function still yields `SAR_NOTSUPPORTYETERR`, which passes through the same failure check and translation as any other error. That produces two lines: the missing-export line and the failure line. Some callers treat one specific SKF code as an expected outcome, so a `ulHandled` parameter suppresses the failure line for that single value.

The catch is that handled result now comes back translated. Callers must compare against the translated value, not the raw SAR code, and that needs checking at each such site. I considered a logging wrapper outside `Invoke`, but keeping it inside means every path logs: the `GM_CALL` macros and the handle-closing helper all pass `ORVA_CALL_SITE`. `GM_CALL_WITH` needs to pass the site with `SAR_OK`, and a handled-variant macro needs adding. Every caller should drop its manual log and translation and compare against `ORVA_OK`. Tests should pin down three things. A failure logs exactly once with the caller's site. A handled code logs nothing. A missing export returns the translated not-supported code without calling anything.